Loading a very large file seems to cost about twice its size in memory, because the program keeps the raw bytes and a separately decoded copy side by side. A file that a disk tool padded or damaged with hundreds of megabytes of zero bytes can therefore run a machine short just to open. The process should hold the file's bytes only once, so that its peak memory stays near the file's size. We also need a process-level benchmark that shows this, so a regression would be noticed.

Until now the loader did not decode in place. For UTF-16 input it built a separate UTF-8 string. The old comment describes the lines as views into "one decoded buffer" apart from the bytes read. The loading code is being changed so that the file's bytes are turned into UTF-8 where they already lie, with a side store only for lines that grow and find no room. Work-file lines are decoded in place too. What is missing is a number that shows the saving for the whole process, beside the existing load and save benchmarks for ANSEL files.

For the input I take two small people records, with an ASCII CHAR header and CR LF line ends, around a run of 300 million zero bytes. It is cheap to generate and cached through File like the others. It also looks like a real padded or damaged file. Because it contains no line breaks, it probably forms one huge line, and any step that copies a line or the buffer would double the peak at once. A realistic giant family file would take far longer to build and would hide that effect among many small records.

I run it through RunDriver with manual time, as the other process benchmarks do, and fix it at 3 iterations because each run reads and writes 300 MB. I report the file's size in kilobytes as a counter, file_kb. That way the driver's peak memory figure, which is probably also in kilobytes, can be set directly beside it. What the benchmark must pin down is that the peak stands near file_kb and not near twice that value.